Dialog buttons ignore access keys. A caption like "&Save" shows its ampersand literally, and Alt+S does nothing. Dialogs should behave like native ones: Alt plus the marked letter activates the matching control. While a button has focus, the letter alone should also work. Alt should reveal the keyboard cues the way Tab already does.

Today IDialogControl only tells the dialog a control's Role, whether it is a tab stop, and whether to draw focus cues. CDialogTS::OnKeyPress drops every key that carries Alt, Control or Meta. So no control can report an access key, and the dialog has no path for handling one. I'll give the interface a virtual Mnemonic() returning the upper-case letter (0 by default) and an OnMnemonic() hook. The dialog can then stay generic instead of type-checking for buttons. I'm also adding a kTabStrip role, since tab strips take no Return but still draw cues. Its comment has to say which roles react to Return and which draw cues.

In the dialog, I'll add PressMnemonic. It searches from the control after the focused one and wraps around, so repeated presses cycle among controls that share a letter. I'll also add ButtonHasFocus, which gates the bare-letter form to push and check buttons. A letter with Shift held, and Space, must not count as a bare-letter mnemonic. Pressing Alt shows the cues. Buttons must keep the raw captions and strip or underline "&" to match the cues. A frame-kind button reports no key.

Tests should cover Alt+letter activation, cycling between duplicates, a bare letter only while a button is focused, and "&&" drawn as a single "&".